The device and kernel I/O control calls in this file contain two copies of the same logic: checking the caller's input and output buffers, sending the request to the server, handling the reply's error, and copying the output back with the returned byte count. The two copies can drift apart, so a fix to one path can miss the other. Please give both entry points a single shared implementation of this logic. Observable behaviour must not change: same validation, same error codes, same truncation of output and same bytes-returned reporting.

Today `DeviceIoControl` zeroes `bytes_returned`, looks up the handle as a `StreamDeviceObject` and fails with `ERROR_INVALID_HANDLE` if that lookup fails. It then rejects a null buffer with a nonzero size, or either size above `platform::kMaxIoSize`, with `ERROR_INVALID_PARAMETER`. Next it fills a `DriverIoControlRequest` with the device name, code, input bytes and output size, and calls the server. `KernelIoControl` does the same work without the handle step and with a `KernelIoControlRequest`. Its call-and-copy tail is spelled out in full: fetch `ServerConnection::Current()`, return FALSE if there is no connection or the call fails, pass `reply.error` to `SetLastError`, and copy the smaller of the reply size and `output_size` into the caller's buffer.

The request types differ, but the parts the shared work touches are the same in both: an `input` byte vector and an `output_size` field, with the reply going into a `protocol::IoControlReply`. I will write the sending and copying as a function template over the request type, not as a base class or a common request struct. A template needs no change to the protocol definitions, and each caller still sets its own fields first: device name and code for the driver request, code alone for the kernel one. The buffer check is independent of the request, so it becomes a plain helper. It sets `ERROR_INVALID_PARAMETER` itself and returns a bool, so each entry point just returns FALSE when it fails. Both helpers go in an anonymous namespace so they stay internal to this file.

Order matters for the observable behaviour. `bytes_returned` must still be zeroed first, before any early return. `DeviceIoControl` must still check the handle before the buffers, so a bad handle with bad buffers still reports `ERROR_INVALID_HANDLE`. The input copy only happens when `input_size` is nonzero, so a null input with zero size is never dereferenced. The output copy is guarded by a nonzero copied count. The shared body must be taken word for word from what the two functions already do, with no reshaping of the reply handling. I should check that the device path's existing tail matches the kernel one exactly before merging, since any difference would quietly change one of them.

Nothing outside this file should need to change, because both public signatures stay as they are. I still want to check the callers' headers to make sure no one relied on anything besides the two entry points.

Tests should cover both entry points on the same cases. A null input with a nonzero size fails with `ERROR_INVALID_PARAMETER`, and so does a size above `kMaxIoSize`. A reply longer than the caller's output buffer is truncated to `output_size`, with `bytes_returned` set to that amount. A server-side error code reaches `GetLastError`, with `bytes_returned` left at zero. For the device call, a bad handle reports `ERROR_INVALID_HANDLE` even when the buffers are also bad.